Several test fixtures each carry their own copy of the same "what did the synthesizer take before a marker" routine. The editor-faults test for Compare goes further and builds its own marker out of a parameter move. This drift makes the proofs inconsistent and the comments long. One shared way to prove that nothing reached the simulated DW-8000 is wanted. The Compare-before-any-patch test should use it and assert that nothing at all was sent, not just no data load.

Today CompareBeforeAnyPatchIsOffAndSendsNothing toggles Compare, moves parameter 15 to 3 as a marker, and waits for Change(15, 3) to be the last message received. It then only checks that no received message is 57 bytes long, so a stray short message before the marker would pass unnoticed. The library fixture and the librarian fixture each define their own marker helper. Both send a program change 0xC0 0x7F on SynthOut, wait for the simulator to have received it last, and pop it off. Their comments even disagree about which program number it is. I'm moving that routine into EditorFixture.h as a free inline function that takes the simulator and the output port, so both fixtures can wrap it in one line. This test can then assert that everything received before the marker is empty.

Checking for empty is stricter than the old size check, so it relies on ClearReceived just before the toggle leaving nothing else in flight. That is probably fine because the start-up request has gone unanswered by then, but I should confirm the test stays stable. A program-change marker is better than a parameter move because the unit ignores it and it changes no editor state. The follow-on part of the test, where a patch becomes known and Compare enables, stays as it is. I'm also shortening the long comments over this test and FailedEchoStillLoadsTheSynth.